The record grid in the operation detail view shows a rebuilt operation's images as bare rows. When an update yields both a before and an after image, or a row comes from an insert or a delete, the user has no way to tell which row is which. The grid should start each row with a caption that says what the row is: "inserted", "deleted", "before" or "after". Cell text should also render properly for all value kinds, NULL included. This matters because a reader comparing an update's two images can easily mix them up.

Today RecordGridCells takes a single ColumnDefList that carries both the schema and the value texts. It pushes the first shown column's valueText and then the valueText of each later column whose ordinal is not kOrdinalNotStored. BuildOperationStatement loops over rebuilt.images and inserts each one at the top of the grid with no indication of its role. The rebuilt images are moving to a separate RowValues type, with the column definitions in layout.columns. So the grid function has to take both: the columns decide which cells are stored, and the values supply the text. Each value is rendered through CellDisplayText instead of a raw valueText field, so NULLs and other types display consistently.

For the caption I am adding RecordGridCaption(operation, index). The logged insert and delete opcodes (logfmt::kOpInsertRow, kOpDeleteRow) map to "inserted" and "deleted". Anything else is treated as an update-like pair. Image 0 is "after" and later ones are "before", because rows are inserted at the top and the first image ends up below the second. I still need to confirm that the rebuilder really orders the images that way. I am passing the caption in as a string rather than the operation, so RecordGridCells stays a plain formatter that is easy to test. The caption literals live as constants in the header, alongside a "Row" title for the new first column.

For edge cases, a firstColumnIndex beyond either the values or the columns yields no cells. The loop stops at the shorter of the two lists, so a short image cannot index past the schema. BuildOperationStatementText now also takes layout.columns, so that signature and its callers have to follow. The sink's SetColumns implementation has to add the caption column in front; the header comment says so. The real grid implementation still needs a look.

Tests should pin down four things: the caption for each opcode and index, that the first cell is the caption, that non-stored columns are skipped, and that a mismatch in length between columns and image is tolerated. The corpus scan test's RecordingDetail rows will now carry the caption first.